When I pick a language in the language list and the program cannot take it (for example, Language.ini is held open by another program), I am told about it. But after I close the message, the list still shows the entry I clicked, even though the window stays in the old language. The list should go back to the language actually in use, with its entry selected if the list offers it and no entry selected if it does not. That way the list never claims a language the program is not running in.

Right now, when a list entry is chosen, OnCommand copies the entry's text into the combo's field and then reports the choice through events_.OnPortClick or events_.OnLanguageClick. If the logic rejects the choice, it probably calls SetText on the list to restore the old language. SetText stores the text on the Item and calls SetWindowTextW, and nothing else. The combo does not honour that. Once the selection notification returns, the combo writes the chosen entry into its own field, which overwrites whatever was set during the report. Its current selection also stays on the clicked entry, because SetWindowTextW never touches CB_SETCURSEL. The result is a list that shows, and has selected, a language that was never applied.

There are two problems, so the fix has two parts. First, text set on a list while that same list is reporting its choice has to land after the combo has finished its own update. I will record which list is reporting in listReportingChoice_ around the event call, and clear it straight afterwards. In that state, SetText keeps the text in deferredTexts_ and posts a private WM_APP-based message with the control in wParam, instead of writing the field. The handler, SetDeferredText, takes the stored text, resets the slot, and calls SetText again. By then the report is over, so the text goes through the normal path and cannot defer itself again. Setting the text synchronously a second time inside OnCommand would not help, because the combo's overwrite comes later still. Posting is the simplest way to run after it.

Second, every text set on a combo should also set the selection to match. I will look for an entry whose text equals the new text exactly, letter case included. CB_FINDSTRINGEXACT is the obvious tool, but it ignores case, so I will walk the entries with CB_GETLBTEXTLEN and CB_GETLBTEXT in a small helper. Entries of the wrong length are skipped without being read. If nothing matches, I pass CB_ERR to CB_SETCURSEL. That clears the selection and empties the field, and SetWindowTextW then writes the text. This covers a language that is in use but not offered in the list.

Some edge cases. Several sets during one report leave only the last text in the slot. Each of them posts a message, but the later handlers find an empty slot and return. The handler also checks the index against kControlCount before trusting wParam. When the choice succeeds, the logic probably sets the same text anyway, and deferring it is harmless. Besides this file, the header needs the new members, the declaration of SetDeferredText, and the <optional> include. Whether the port list's own logic sets its text during the report still needs a look, but it now gets the same treatment.

The test should hold Language.ini with no sharing, choose ENGLISH with the mouse, and expect exactly one message box starting with "Language.ini: ". After it is answered, the list should show the previous language. Its CB_GETCURSEL should be entry 0 for French and CB_ERR for an Italian setting that the list does not offer. The title and the exit caption should remain in the old language, no second box should appear, and the file should be unchanged with no .new file left behind.